The tool handles one D88 image at a time and leaves its output wherever it is run. Users with a collection of images want each image's disks extracted into its own folder beside the image, wherever the image lives. Started from Explorer on Windows, the console window also closes before the report can be read, so it should wait for Enter first.

The platform layer currently covers the separators, program names, file opening and the scratch directory. It has nothing for asking what a path names, making a folder, working inside another directory, or knowing whether the console belongs to this process. The new per-file job needs all of these. I declare them once in the platform header and give them separate Windows and POSIX implementations. That way the collection code never deals with wide strings or file descriptors. On Windows every path goes through the UTF-8-to-wide conversion, so I keep to the Win32 calls rather than mixing in std::filesystem.

The edge cases shape the behaviour. directory_part_length treats "C:game.d88" on Windows as having a two-character directory part, and it accepts either slash there. path_kind counts ENOENT and ENOTDIR, or on Windows file- and path-not-found, as nothing. Any other failure counts as taken, so no folder gets made over it. make_folder can lose a race, so the caller looks again afterwards. On POSIX, InFolder keeps a descriptor and returns with fchdir, and it tolerates the old directory having vanished. Outside Windows, console_window_is_own is always false and wait_for_enter does nothing. Tests should pin down directory_part_length for bare names, nested paths and drive prefixes, and path_kind for missing, file and folder. They should also check that InFolder restores the directory it started in.